The saved-rules list in the editor shows every stored rule only as its raw engine text, for example Bar['33th'] ,Pattern['Outro']. A musician cannot easily read these lines. A stored line that the engine cannot read looks the same as a good rule. Each stored rule should also read in plain words (IF … THEN …), as the editor's rows do. An unreadable line should be marked as not readable, with the reason.

Right now StoredRules::data answers only TextRole, returning m_texts at the row, and roleNames exposes only "ruleText". The QML delegate has nothing else to show. I want the engine's own reading of each line, so the words the list shows match what the engine will actually accept. RuleText::reading wraps the engine's rule reader and gives back words, a readable flag and a problem. When the text is unreadable, words falls back to the text itself. I'll add WordsRole, ReadableRole and ProblemRole, expose them as "ruleWords", "readable" and "problem", and compute them from the text at the row on demand. I won't cache them alongside m_texts, because keeping a second list in step through setTexts, add and remove is more risk than re-parsing one line per request. replace has to list the new roles in dataChanged, or a view keeps showing stale words after an edit. The delegate still needs a look so that it actually shows these roles.

A test should load the shipped rules plus a bad line such as "Bar['33th'] ,Pattern['Outro']". It should check that each storedRule_N still shows its exact stored text, that the good rules read as the expected IF… sentences, and that the bad line is marked not readable.